The command-line benchmark only measures kt22ctl against mbpoll over a serial line from the simulator, at a chosen baud rate. kt22ctl can now reach a module through a serial device server over Modbus TCP, and the simulator can serve Modbus TCP on loopback. We have no figures for that path. I want the benchmark to be able to run the same read over Modbus TCP on loopback, with mbpoll in its TCP mode, so we can compare the two tools with the wire speed taken out. The default serial run, its arguments and its report should stay as they are.

Today the benchmark starts kt22-sim with a station and a baud rate. It reads the first line the simulator prints, of the form "kt22-sim: /dev/pts/5 - station 1 9600 baud", and takes the second space-separated word as the device, rejecting it unless it starts with a slash. It then runs kt22ctl with that path as --port, and mbpoll in RTU mode with baud, parity, stop bits and the device path. The report header states the bit rate. Everything is tied to a serial line, so a run always includes the time the frames spend on the wire at that baud. That is why a loopback TCP run is interesting.

I'll add an opt-in --tcp switch, read alongside --runs and --baud, that passes "--tcp 0" to the simulator so it picks a free port on 127.0.0.1. The simulator lists the network addresses it serves on its start line, after "baud". With only --tcp requested, the last word should be tcp://127.0.0.1:PORT. So in TCP mode I take the last section instead of the second, and I validate it against the prefix "tcp://127.0.0.1:" instead of "/". Any other shape fails early with the start line quoted, as today. I could parse the line more carefully, for example by scanning for the scheme as the test helper's networkAddress does. But the bench asks for exactly one address, so the last word is enough and keeps the parsing as plain as the serial case.

kt22ctl needs no special handling. Its --port already accepts tcp://HOST:PORT, so the device string goes through unchanged, and ctlArgs and the initial "set" call stay the same. Passing --baud to it and to the simulator is harmless over TCP. I'd rather not branch there and risk the two modes drifting apart.

mbpoll is different. In TCP mode it wants -m tcp, the port given with -p, and the host as the final argument. Serial options like -b, -P and -s don't belong. I'll build two argument lists, one for TCP and the existing RTU list, and pick one by the switch. The port is the text after the last colon of the address. The host is fixed at 127.0.0.1, since that is where the simulator listens. Station, zero-based register (-0), register, count, type 4, timeout, single poll (-1) and quiet (-q) stay the same in both lists, so the two tools do the same transaction. The check that both programs read the right value should keep working unchanged, assuming mbpoll prints the same value format in both modes. I still need to confirm that.

The report header has to change too. Printing a bit rate for a loopback TCP run would be misleading, so in TCP mode the header says "over Modbus TCP (loopback)" and drops the baud. The column rows stay the same. The usage comment at the top should mention the new switch and how each program is pointed at the simulator.

To check it, I'd run the bench with --tcp --smoke. That should confirm the start line is parsed, that kt22ctl and mbpoll both connect and read the expected register value over TCP, and that the simulator shuts down cleanly afterwards. The plain --smoke run should behave exactly as before. An unexpected start line, for example one from a simulator without TCP support, should fail with the explicit message and not hang.